Scanning metadata means reading a great many two- and four-byte values and small runs of bytes from a buffer. Today every such read is an out-of-line call that branches on what kind of store it is, even when the bytes already sit in memory in one piece, which they always do for a whole store and often do for the head of a region. These lookups should cost about as much as reading from a plain array when the bytes are held together. Results, bounds checking, byte order and the out-of-range fault message must stay exactly as they are now.

Right now `tByteStore::size()` and `read()` are defined out of line. `size()` checks `region_` and then falls back to `whole_`. `read()` checks `inside()`, then either hands the work to `Windows::read` or copies from `whole_->data()`. `tEndInd::Read16` and `Read32` are also out of line. Each of them calls `Buffer.read` into a small array and, on failure, calls an anonymous-namespace `outOfRange` that takes the size as an argument. `Read32` builds its value in a loop over the four bytes. So every two-byte tag field costs several calls and branches before it reaches a `memcpy`.

The common case is simple: the requested bytes lie in one contiguous block that never moves. For a whole store that block is all of `whole_`. For a region it is the head that `Windows` already keeps. I want to record that block once, when the store is built, as a pointer, a held size and the total size. Then `size()`, `inside()` and the contiguous path of `read()` can live in the header and inline down to a compare and a copy. Only reads that fall outside the held block go through an out-of-line `readWindows`, which forwards to `region_->read`. For `Read16` and `Read32` I also want a direct `heldAt` that returns a pointer or null. The integer readers can then `memcpy` straight from memory, and they fall back to `read()` only when that returns null. I am choosing this over simply marking the existing bodies inline, because those bodies would still branch on `region_` and chase `whole_` on every call.

The fault path has to stay reachable from the header. So `outOfRange` becomes a private `[[noreturn]]` member of `tEndInd`. It reads `Buffer.size()` itself, which keeps the message text identical to the current one. `Read32` gets explicit shifts for each byte order in place of the loop. These give the same value, they just unroll better.

Edge cases. `heldAt` does its own bounds test, `position >= 1`, `count >= 0` and `position - 1 <= heldSize_ - count`, so a hit there is always inside the store, provided the held size never exceeds the extent. For a region I still need to confirm that the head is no longer than `extent()`. A default-constructed store has a null pointer and zero sizes. A zero-count read at position 1 then passes `inside()` and skips the `memcpy`, so nothing dereferences null. The cached pointer stays valid when a store is copied or moved, because the bytes live behind the shared pointers. What matters is that neither `whole_` nor the region's head is ever reallocated after construction. I need to check that `Windows` never appends to or replaces `head_`.

Beyond this header, the store's source file needs three things. Both the `ByteString` constructor and `Region` must fill in the held pointer, held size and total size, and `Windows` must expose its head. The old `size()`, `read()`, `Read16` and `Read32` definitions go away. Any other constructor or assignment path that builds a store would need the same three fields set, so I should search for one.

Tests should pin down several things. `Read16` and `Read32` should give the same values in both byte orders for a whole store and for a region. They should do so when the value sits inside the head, when it sits wholly past the head, and when it straddles the head's end. An out-of-range read at either end should still throw a `DecodeFault` with the same message and the same size. `read()` across the head boundary should return correct bytes, and zero-count reads on an empty or default store should still succeed.